Words added to the spell checker's dictionary are lost when the program exits. They should be saved to a file that sits beside whichever settings file the run uses, named after it, so that each setup keeps its own word list from one run to the next.

The settings-path helpers already derive names from paths. withIniExtension simply appends ".ini", and hasFolderPart treats both '/' and '\\' as separators. The spell checker needs its personal word list tied to the settings file in use, so Client::load can hand the checker a path right after loading settings. The rule I want is to replace the extension with ".words", not append it. "quorvel.ini" should become "quorvel.words", not "quorvel.ini.words".

The trap is finding the extension. A plain lastIndexOf('.') breaks on "/opt/q.d/work", where the only dot is in a folder name. So I only cut at a dot that comes after the last '/' or '\\'. A dotted file such as ".work.ini" loses only ".ini" and stays ".work.words". A file with no extension just gets ".words" appended. The tests should cover exactly those three cases. A client test should also check that an added word survives into the next run.